The time-step buttons fail quietly or misbehave in three places. On a wheel, a step that cannot move the chart (a transit, return or hourly progression chart, a three-ring wheel, or a date outside the supported years) does nothing and gives no reason. On the price chart, a step shifts the window by a fraction of its time span instead of moving along the bars, and the bar's exact time is then lost to the date edit's rounding. Choosing a house system on a bi-wheel or tri-wheel changes only one ring. Each case should behave and explain itself properly.

Right now StepChartTime, in wheel mode, calls StepWorkChartDate for the selected entry and ignores what happens. It then sets chartDateChanged_ and redraws, even when nothing moved. The user presses the button, sees the same chart, and has no idea why. I'll make the step depend on whether the date actually moved. If StepWorkChartDate doesn't report that yet, it needs to. When nothing moved, I'll put the reason in the status panel, panels_[4], and return before anything is recast. When the step succeeds, I'll clear that panel so an old reason doesn't linger.

The reason belongs in its own const method, WhyNoStep, which reads the WorkList entry. The checks run in this order. First, a group with RingCount above 2 gets the three-ring message. Next, for a single chart (GroupFlag 0), ckTransit, ckReturn and ckProgDayHour each get their own message. Anything else must have hit the date limits, so that message gives the years of kFirstChartDateJD and kLastChartDateJD through YearOfJD. These rules have to match whatever StepWorkChartDate refuses, so I need to check that function's conditions against this list. The strings go through Tr from main_tr so they can be translated.

On the price chart, StepPriceWindow computes the new start as SDate plus 0.99 of the window's width in time. Price data has gaps such as weekends and holidays, so a span of time is not a span of bars. The window can land somewhere odd, and "the edge bars stay in view" only holds by luck. The chart knows its bars, so I'll ask it for the start: financialChart_->StepStart given the current start, the direction and kPriceWindowStep. A result of 0, or the same SDate, means there is nowhere to go. That happens at either end of the data or when there are no bars, and in that case I return false. Without a financialChart_ there is nothing to step at all. The existing check against the chart date limits stays.

A second problem follows from the first. ApplyChartDate for vmFinancial always rebuilds SDate from trsDateEdit_. The edit shows time only to the second, so the exact bar time StepPriceWindow just set gets rounded away, and the chart can snap to the previous bar. When fromStep is true I'll leave SDate as the step set it. Typing a date in the edit still sets it as before.

cmbHouseSysChange applies the system to one entry only, so a bi-wheel or tri-wheel keeps mixed house systems on its rings. The ayanamsa handler is getting the same treatment, looping over ChoiceEntriesOf for the rings the wheel draws. I'll do the same here. It stops with a message at the first error, and the screen refreshes once after the loop. That needs view_charts.h. The price chart's type needs its own header too.

Tests should cover these cases. Stepping a transit chart leaves its date unchanged and shows the transit message, and a following successful step clears it. A step past the last supported year gives the year-range text. A forward step on the price chart lands exactly on a bar's time, and stepping from the last bar reports no move. Choosing a house system on a bi-wheel changes both rings.